The same 32-bit linear congruential noise step is copied by hand into several test helpers and tools, each with its own scaling arithmetic. The tone helper in the render tests should use one shared deterministic generator, so the signals stay reproducible and the copies cannot drift apart.

Right now `makeTone` keeps a raw `std::uint32_t state` seeded from `seed`. For each sample it advances the state by `state * 1664525u + 1013904223u` and maps `state >> 8` into [-1, 1) with `/ 8388608.0 - 1.0`. That is 5% of the signal, mixed with a 95% sine. The same generator lives in the hosted-session header as the `Noise` class, with `unit()` and `bipolar()`. That class is being moved to a common place and the other ad hoc copies are switching to it. This helper should switch too, and call `bipolar()` rather than keep its own arithmetic.

`Noise` uses the same multiplier and increment. Its `bipolar()` is 2·unit − 1, which should give the same values in [-1, 1). The old code works in double and `bipolar()` returns float, but 24-bit values divided by 2^24 are probably exact in float. I still need to check that the shared version keeps that mapping. One `Noise` runs across all channels in order, as the single `state` did, so the sequence should not change. I'll rename the local to `hiss` so it doesn't shadow the generator. A test should pin down that the same seed gives the same tone, and that the samples stay within the amplitude.